The STEP reader's child process decides "did memory run out?" in several slightly different ways. Its catch handlers name specific out-of-memory exceptions, other handlers check only whether memory ran short, and its terminate hook combines two checks. The session's crash path repeats that logic separately. The reader's helpers also have generic names that clash with the shared memory helpers.

I want one shared meaning of "memory is the cause", used the same way everywhere. The reader's helpers should be clearly named as the reader's. Every way a read can fail should still answer "out of memory" whenever memory was the real cause.

Today `ReadStepFileInChild` has four catch clauses. It catches `std::bad_alloc` and `Standard_OutOfMemory` on their own and calls `OutOfMemory()`. The `std::exception` and `Standard_Failure` handlers call `OutOfMemoryIfShort()`, which tests only `simcommon::MemoryRanShort()`. The terminate hook in `WatchMemory` tests `MemoryRanShort() || HandlingOutOfMemory()`, and the session's `SayUnexpected` repeats that pair. That is three spellings of one question, and the helper that tells whether an out-of-memory exception is in flight lives under `sim/creo`. Several modules and the session use it, so it belongs in common code.

I'm moving that helper to a common header with a single predicate, `OutOfMemoryIsTheCause`, which probably covers both a shortage and an out-of-memory exception being handled. The reader's helpers become `WatchMemoryInReader`, `ExitReaderOutOfMemory` and `ExitReaderIfOutOfMemory`, and the last one calls the shared predicate. With that, the two dedicated catch clauses are redundant. `bad_alloc` is a `std::exception`, and `Standard_OutOfMemory` is, I believe, a `Standard_Failure`. Each now lands in a generic handler whose first act is `ExitReaderIfOutOfMemory()`, which has to recognise the exception being handled. The terminate hook calls the same function before `std::abort()`.

The rename reaches further. `ChildChannel` and related types are now qualified with `simcommon`. The creo callers switch to `simcommon::NoteIfHandlingOutOfMemory`, and `SayUnexpected` uses the shared predicate. Tests should pin down three things. A forced allocation failure, through `FailAsTestsAsk` with the renamed hook, still yields `kOutOfMemory` rather than `kRefused`. The same holds for an OCCT out-of-memory failure. An ordinary refusal with ample memory still reports its message.